The summary line printed after a render is hard to read. Levels are shown unsigned when positive, so an output above full scale (say 1.5 dBFS) looks much like a level below it. A level that rounds to zero can come out as "-0.0". Settings are glued on with bare spaces after the program name, so they run into it. When no audio was rendered, the real-time factor prints as a meaningless "0.0000 (0x)". The line should say plainly whether a level is above or below full scale, separate settings readably, and show "n/a" when there is no speed to report.

Right now `decibels` formats 20·log10(level) with "%.1f". A positive value prints with no sign, which is the confusing case: a clipping output reads like a quiet one at a glance. A value just under zero rounds to "-0.0". I want an explicit sign, so I'll switch to "%+.1f". That alone would turn the zero case into "+0.0" or "-0.0", so when the magnitude is below 0.05, the point where one decimal rounds to zero, I'll print a plain "0.0". I'll compute the value once before formatting. The "-inf" path for non-positive levels stays as it is.

`settingsText` appends each setting after a single space, so "program 3 "Name" drive=4 mix=0.5" runs together. I'll put " with " before the first setting and ", " between the others. With no settings the text stays exactly the program part, which keeps the common case unchanged. For the speed, `run` passes `factor` and 1/factor (or 0) straight into the big printf. I'll build the text into a small buffer that defaults to "n/a" and fill it only when factor is positive, then pass it through a single %s. That also gives "real time" a proper label in place of a bare "x". I'm keeping the "n/a" idea the clip field already uses rather than adding another conditional inside the printf arguments.

A test should pin down a full-scale peak printing "0.0", and a level above full scale printing with a leading "+". It should check that a near-zero negative never shows "-0.0", and that the settings list is joined with "with" and commas. It should also check that a run with zero audio seconds reports "real-time factor n/a". Any existing test that matches the old summary text probably needs updating too.